Setting up the batch checker's report writer is split awkwardly today. The batch code fills in the writer's output, JSON, masking and kinds fields by hand. The per-file call sets only the file name. The writer should be set up whole in one place, with moving to the next file kept as a separate step, so no field is left unset.

Right now `confere_lote` assigns `r.s`, `r.json`, `r.mascara` and `r.tipo` itself. `abre_relator(r, nome)` runs once per file in `confere_um` and sets only `arquivo`, `n_arquivo` and `n_cabeca`. So "opening" the relator doesn't really open it. I'll change `abre_relator` to take the `saida` and the three options, and to clear `arquivo` to an empty string and both counts to zero. The per-file step becomes `muda_arquivo`. Keeping the old name for the per-file step would keep the misleading split, so I'm not doing that. Both call sites in this file change to match, and the header's comments need rewriting.

While I'm in `relata`, I'll move its private `reserva` and `confirma` into the output module as shared functions. `reserva` will return null both when `n` exceeds the whole buffer and when `s.erro` is set. `relata` then no longer checks `s.tamanho >= max_resto`. On a null with no error it builds the line in `avulso` and writes it out. On a null with an error it returns. A test with a small pipe-backed buffer should pin down three things: a request larger than the buffer gives null, room is given after what is pending, and a short remainder flushes the pending bytes first.